The cleanup timer tests in the DB manager suite only check the one-minute first run. They don't cover the hourly retry while cleanup is disabled or the eight-hour gap after a run. They also don't cover how the retention value is parsed, so hexadecimal or leading-zero text could silently change how many days are kept. Both need pinning down.

Today `cleanUpTimerStartsWithOneMinute` checks that the timer is active, single-shot and at 60000 ms. Nothing checks the other two intervals. Tests can shorten the schedule, so the timer alone cannot show the real defaults. I'll default-construct `DB::Manager::CleanUpSchedule` and compare its first, whileDisabled and afterRun values to 60000ms, 3600000ms and 28800000ms. That checks the shipped values directly, without waiting an hour. The file probably needs the std::chrono literals in scope, which I still need to confirm.

In `cleanUpTimer_data`, the rows cover "0", "thirty", "30d", "30" and "-2". They don't settle which number base is used. An auto-detecting conversion would read "0x1E" as 30 days and "010" as 8. A setting a user types in days should be decimal only, so I'll add two rows. "0x1E" must not trigger a run, and "010" must run with a 10-day cut-off. If either row fails, the parsing needs fixing, not the test.